After spoiling or cancelling a certificate, its PDF sheet in the print output folder and its PDF copy in CSV/DCPDF stay beside the reprints. Nothing marks which file is the valid certificate, so a clerk can send or archive the wrong one. This happens for a sheet named spoiled during a print run, one registered spoiled later with `stationery spoil`, and one withdrawn with `cancel`. In each case the sheet and its copy should move into a Spoiled/ or Cancelled/ subfolder at that moment. The step should report what moved, so that only valid certificates remain. Separately, `print --check` should warn when a name typed with small letters would print in those letters rather than in capitals.

Today a spoiled or cancelled sheet only changes state in the register and in convo. The files it produced stay where they were. A sheet file is named by number and registration number, like A000018_R2.pdf, and a copy in CSV/DCPDF carries the candidate's details. After a reprint, the output folder and the copies folder both hold the old file next to the new one. Nothing says which is valid. The register knows, but the folders are what people hand on, so the folders themselves have to tell the truth.

There are three ways a sheet stops being valid, and each needs the same result. A sheet named with --spoiled during a run should move into Spoiled/ straight away. The run's closing message should then say "A000018_R2.pdf moved to Spoiled/A000018_R2.pdf" along with the folder, so the prompter text changes too. A sheet registered later through `stationery spoil` and a certificate withdrawn through `cancel` happen outside any run. For them to move the sheet, they have to be told where the sheets were written, so both take --output. The copy in CSV/DCPDF moves into its own Spoiled/ or Cancelled/ beside it. I prefer moving files aside to deleting them, because a spoiled sheet is still something to account for, and moving is easy to undo.

One edge case shapes the naming. A candidate can be spoiled, reprinted and spoiled again, so two set-aside copies of the same candidate would collide in Spoiled/. I want each set-aside copy to end with the number it carried, such as DC_003_R3_F_..._A000019.pdf, so both survive and each can be read by its number. The copy's text should also hold that number, so a copy checked against its name does not lie. Spoiling must report the new copy name in its output, so the clerk can find it.

The test has to pin down the steady state rather than single moves. After every step I want to check three things. The top of the output folder holds exactly number_regno.pdf for each candidate with a current fcertno. There is exactly one copy per such candidate, found by the "_regno_" fragment, and its PDF text contains the current number. The counts of copies and holders match. I run that check after the run with a spoiled sheet, after a later spoil, after a cancel, after a reprint from 21, and after spoiling a reprint. After the reprint, the Spoiled/ and Cancelled/ copy lists must be unchanged, so reprinting never disturbs what was set aside.

In the same file the check test grows a case for names. I upper-case every fname and give R4 "Ganesh". `print --check` should then list "Reg. No. R4: the name "Ganesh" holds small letters and prints as typed; names print in capitals" next to the existing photograph, Kannada name and seal lines. Its exit code stays 1.

Other tests see the fallout. The printing run test's expected final message gains the moved-file line. The listing of the output folder should expect the spoiled sheet under Spoiled/. I still need to look at which other callers of spoil and cancel pass or need an output folder, and what happens when --output is missing.